The peer program and the autoplay simulator each carry their own copy of the start-up code that finds the game's data directory, loads the language texts, picks the rules file, loads name stems and loads the rules. Any fix to how data is located has to be made twice, and the copies can drift apart. Both programs should share one data-loading routine and keep behaving as they do now.

Right now main in the peer program finds the data directory with FindDataDir. It looks beside ProgramFile, falls back to InstalledDataDir, and otherwise uses the program's own directory. If korvant.ini exists, it builds a TLanguageFile held in a local unique_ptr, and when the file has languages it sets game.Texts and may take the rules path from DataFilePath instead of tav.dat. Then it calls LoadNameStems and LoadGameRules, returning 1 when the rules fail to load. Autoplay repeats the same block word for word. I will move this into one shared function that takes the Game and returns a struct holding the loaded state.

The struct has to own the language file. game.Texts is a raw pointer into it, so the returned object must stay alive in the caller for as long as the game runs. Keeping it as a const local in main, and in Autoplay before the try block, does that. Exposing a rulesLoaded flag keeps the exit code at 1. Once this is done, several includes in both callers become unnecessary. A test should check four things: that Texts is set only when the ini file has languages, that a DataFilePath overrides tav.dat, that a missing ini falls back to tav.dat, and that rulesLoaded is false when the rules file is missing.